The receive benchmark reports message throughput and CPU per message, but it does not say how many commands actually reach the handler for each received message. Without that figure, batching or splitting effects go unseen and the CPU rows are hard to interpret. Please report commands per message in the recv results.

Right now Recv prints a throughput row and a CPU-per-message row, then calls RatioRows to compare against the bare baseline, including context switches per message. The bench object already records arrivals as pairs of an int and a double. I read the int as probably the line or command index and the double as a timestamp, but I still need to confirm that in the bench class. Nothing turns those arrivals into a per-message command count, so the output cannot tell whether each message produced the expected number of commands.

I will take a copy of Arrivals() and count the entries whose first element is below `lines`. Filtering on index < lines probably keeps out trailing or sentinel entries that are not real commands, which I should also check. Dividing that count by `total` gives a new row placed right after the CPU row, with no unit, so RatioRows stays unchanged. A check should confirm that one-part and 3-part runs print plausible, stable values for this row.